When module registration loads a writer module built against a different host ABI, it goes straight on to call the module's registration entry point, and that can misbehave or crash. Registration should refuse such a module and give a clear error that names it and says what does not match.

Right now ModuleRegistration::Run dlopens the writer module. If dlopen fails it builds an error from dlerror and returns false. Otherwise it looks up DllRegisterServer or DllUnregisterServer and calls it. Nothing checks that the loaded module agrees with the host on ABI. A stale or foreign build therefore gets its entry point run as if it were compatible. I want to reject it after a successful load and before any entry point is looked up, so the guard applies to both register and unregister.

I'll use HostAbi::Mismatch(handle), which returns an empty string on a match and a description otherwise. The failure should take the same path as a load failure: set error to "cannot load the writer module <name>: <reason>" and return false. I still need to check that the handle is closed on this early return the way the other failure paths close it. Tests should cover three cases: a matching module registers as before, a mismatching module fails with its name and the mismatch text in the error, and the entry point is never called for the mismatching module in either direction.